The shadow-offset maths and the effect-kind rules (no offset for "Inset + Shadow", 5 pixels lower for "Sun Shadow") are written out twice: once in the effect render code and once in the drawing object. The two copies can drift apart, and then the on-screen invalidation and the rendered layer stop agreeing. Both should come from one shared definition.

Right now this file has its own `ShadowOffset`, which computes the truncated distance times cos and sin of the angle. `LayerOffset` zeroes the offset for `kInsetShadow` and adds 5 to dy for `kSunShadow`. The drawing object repeats the same trigonometry, with its own pi constant and the raw kinds 7 and 2. That object also has its own invalid and visual rectangle maths. I am moving the offset rules into a shared effect-geometry header that both sides include. It carries the `EffectKind` enum and `EffectOffset`, which leave the effects header, plus a `LayerOffset(kind, distance, angle)` overload. `DrawsEffectLayer` goes from this file. Here, `LayerOffset(const EffectSettings&)` just forwards to that overload. The profile blur header also moves to the effects directory, so every file that includes it has to be updated.

One edge case needs care. The drawing object's `EffectOffset(true)` keeps the real shadow offset for kind 7, so for that case it must call `ShadowOffset` rather than `LayerOffset`. Tests should check the following. Kind 7 gives {0,0}, and kind 2 gives dy plus 5. The truncation toward zero is unchanged for negative cosines, for example at angle 180. The object-side offsets match the render-side offsets for every kind.